The host forgets every result as soon as the next one arrives. A user cannot see how a check has done over time, how often it failed, or how long its runs take, and none of this survives a restart. Each check's results should be recorded in a history kept next to the contacts list. The record should hold the time, the verdict, the run's duration where it is known, and the first performance value. If the history cannot be written, the user should be told, and told again when writing works once more.

Today `HostSession::Check` tracks only a result count and the `GetTickCount` of the last result. Nothing marks when a run began, and nothing is stored anywhere. The session owns the list, the site and the plug-in, but no store. I want it to own a `HistoryStore` opened from history.db in the list's folder, set up before start, with a notice callback so failures to write reach the user. Each check gets a history handle, with -1 meaning no history, plus the Unix time and duration of its last result so readers can show them.

The run's start is the hard part. The plug-in gives no start event. But a run reads its command column on its worker as it begins, so I hook column reads. A read of `kCommandColumn` on any thread but the main one sets `runStart`. A read on the main thread is the host's own, from the settings page or start-up, so I skip it. That means I need to record the main thread's id, which probably belongs wherever the session starts. I store the tick OR 1 so zero still means "no run seen". Only the first read after a result counts. When a result arrives, the record step runs under `_checksLock`. It clears `runStart` and computes the duration only if a start was seen and `time - started` is below 0x7FFFFFFF, which rules out a stale or wrapped start. Otherwise the duration stays -1. The verdict maps Well and Problem directly and treats everything else as Critical. The hold time is the larger of a minute and twice the interval.

Other pieces have to move with this. The copy assignment for `Check` must carry the new fields, and readers on other threads need a locked `checksCopy`. `ContactTable` needs a way to read just the first line of the description, capped in size, so the perf value can be parsed without copying long output. Two contacts with one name would share a history key, so opening the list has to separate them. The store has to carry the key with each queued write and support rekeying.

Tests should check that main-thread reads never start a run, and that a result with no seen start records an unknown duration. They should also cover durations at the wrap bound, the verdict mapping, and the hold time for a zero interval versus a long one.